The test comments in this unseen-objects test file, and in several neighbouring test files, say things the code beside them already says. The fixture helper that gathers every object carries a comment restating its own loop. Test names are echoed by prose above them. Inline notes add words like "well inside" and "at the end" that the assertions do not check. Readers have to wade through this noise, and the prose can drift from what the tests actually pin down. The comments should be trimmed so that only what the code cannot say remains.

The fixture's all() method has a comment, "Every object, type by type.", that just repeats its loop over kObjectTypes. The test DeletesBehindAndBesideTheCameraKeepsTheWedge has a header sentence that restates its own name. MaskMatchesTheDrawnShadingPixelForPixel has a three-line header. That header spells out angle 36, edge pixels and a map without grey pixels. The test's camera table and assertions carry those details, or should. This pass is part of a wider cleanup of test comments across the suite, and other test files lose similar restating headers the same way.

I keep the comments that say something the code cannot, and shorten them. The grey map pixel at (205, 60) is worth a note, because it explains why paintMap returns unseenColour there. I cut "well inside" to "inside". "Well" claims a margin the test does not measure. The redraw note becomes "Redrawn once, with the view still off". The expectation checks pane.showCount equal to 1 and s.showView equal to 0, so both facts stay. But nothing in the expectation checks that the redraw happens at the end. The mask test keeps one line saying that exactly the objects whose pixel the shading turns grey go and that the rest keep their order. The order part is not obvious from the test name.

The per-line notes on the appended objects stay: behind the camera, off the map behind the camera, the corner pixel. They explain coordinates that would otherwise be bare numbers. There is no behaviour change. The check is simply that the tests still build and pass with identical expectations.